Nothing yet checks what happens when the Remap device powers down and comes back after an AC-3 stream has played over S/PDIF. The codec might come back with the wrong registers. The S/PDIF render filter might be gone. A later PCM stream might keep the 48 kHz rate or the non-audio flag, or reach the device with different bytes than before.

I want an end-to-end test that drives this power cycle. It should prove that the codec gets back exactly the register values the host last wrote, and that the S/PDIF path then plays PCM exactly as it did before the power-down.

The existing S/PDIF end-to-end test switches the output type node to S/PDIF through a property request and checks that the render filter is rebuilt. It then opens an AC-3 stream by its plain tag 0x0092 at 48 kHz. At that open, register 0 is written twice: first 0xA004 for the rate code, then 0xA006 for the non-audio bit. A lower-level register test already covers the replay of the host's last values on return to D0, but only against the model. Nothing covers the full sequence: S/PDIF selected, a compressed stream played, then D3 and D0, then a PCM stream. That sequence is the one most likely to leave stale state behind, such as the 48 kHz rate, the non-audio bit set, or a missing filter.

The new test needs the same plain AC-3 format, so I will move that WAVEFORMATEXTENSIBLE into a small file-local helper and have the existing test call it. The comment about the subformat living only in the data format's header moves with it. For the PCM side I will use the shared stream fakes' PcmFormat rather than writing another format out by hand.

The test begins like the existing one: start the remap with 0x1209/0x7A21 and set the output type node to ENDPOINT_SPDIF. It then plays a one-second 16-bit stereo ramp at 44.1 kHz as a reference. Each sample is 1 + i % 65535, so no sample is ever zero and silence cannot pass for signal. I assert that the reference actually delivered non-zero bytes, otherwise the later comparison proves nothing. After that comes a short AC-3 burst of 0x5A bytes, so the host's last writes to register 0 are the 48 kHz rate with the non-audio bit set.

The power cycle goes through the harness's SetDevicePower, D3 then D0, and I record the HID set-report count just before D0. The writes after D0 must begin with the chip's start-up sequence carrying every shadow: register 5 at 0 then 0x3000, register 0 at 0xA006, register 1 at 0x3000, register 2 at 0xE7F8, register 3 at 0x143F, and register 4 at 0. After that, the output terminal probably re-applies its S/PDIF registers. I do not want to pin down how many of those writes happen, only that they carry nothing new. So every later write must be one of {2, 0xE7F8}, {1, 0x3000} or {0, 0xA006}. Pinning the whole tail exactly would tie the test to the order of node restores, which is not the point. The S/PDIF render filter must still exist afterwards.

Then the same PCM stream plays again. At its open I expect exactly two register-0 writes: 0x8006, which rewrites the rate to 44.1 kHz with non-audio still set, then 0x8004, which clears the non-audio bit. The lead frames, signal frames and received bytes must all equal the reference. If any state survived the power-down, such as a different rate, a leftover offset or a shifted write position, it would probably show up as differing bytes or frame counts.

One thing still needs a look. Byte-for-byte equality assumes the host-side stream path is deterministic and frame-aligned from run to run. The write-ahead in the simulated wave pin has to keep whole frames, or a position landing inside a frame could shift the data between the two runs for reasons unrelated to power. The AC-3 run's result is only checked for success; its bytes do not matter here.